A cell whose subviews are constrained to the cell itself, and not to its content view, is measured wrongly for automatic row heights. This happens when those constraints are made in the cell's constructor. Such edges should count the same as content-view edges, so self-sizing rows get the right height and width.

LayoutConstraint keeps its second item as `second->weak_from_this()`. In a cell's constructor nothing owns the view through a shared_ptr yet, so weak_from_this is empty. A constraint like `make.right().equalTo(*this)` therefore ends up with a second item that already looks expired, and the edge is probably just dropped. I can't defer the constraints, and I can't require callers to build the cell in two steps. So View gets its own lifetime token: a lazily created `shared_ptr<const bool>`. `lifetimeReference()` returns an aliasing shared_ptr to the view built on that token, and the weak pointer taken from it expires exactly when the view is destroyed. I keep it mutable so the method can be const, since constraints take the view by reference. It never keeps the view alive, because only the view itself holds the token.

The measuring builder also has to accept attributes of a view that encloses the root. Its bottom should track the root's unknown height. A test should compare row height, note width and note bottom for a cell whose right edge is tied to the cell, and for one tied on all edges, against the content-view version.